When the user declines to abort at the paper question and picks a postcard, the print window should still build the postcard page (1480 wide). A printer that cannot take postcard paper should then refuse with a message naming it and print nothing. It should never quietly print the postcard on A4.

The test AbortAtThePaperQuestionPrintsNothing currently covers only the abort path. The prompt asks "印刷を中止しますか？", no job reaches the system, and the document has no view. Nothing checks what happens when the user says no and goes on with a postcard on a printer, here "Office", that lacks that paper. The risk is a fallback that puts the postcard page on A4, which would give the user a wrong printout. I want the test to pin down that this does not happen.

I am extending the same test rather than writing a new one, because it already has the printer and prompt set up. I clear the prompt, answer false, and click btnHHagaki. Then I assert three things. The recorded geometry's PageWidth is 1480, so the page really was built as a postcard. The last prompt text starts with "プリンタ「Office」には用紙". No job was submitted. I match only the start of the message so the test does not depend on its exact ending. The print path probably needs a look to make sure it refuses and does not substitute A4.